The client's handling of nicknames and server-ended connections is fragile. It decides that the server ended a connection by matching Hungarian notice text in the raw data, so any change in wording breaks it. Its nickname rule is its own copy and can drift from the server's rule. Cancelling the "nickname taken" box leaves the client in limbo, where a reconnect attempt may log in with the refused name. A stale or repeated "L" line can also send a second nickname on one connection.

The wanted outcome has four parts:
- One shared nickname rule, with prompts that say why a name was rejected.
- Cancel after a refusal returns the member to the connect page.
- Exactly one login is sent per connection.
- The client tells the server which newer lines it understands, and can end its catch-up when the server says the deal so far has arrived.

Today `LinkData` scans every chunk for "#M >>>>> " notices containing the refused-login or link-ends phrases and sets `serverEnded_`. That ties continuity to message wording. A cleaner signal exists. A close that comes before the lobby means the login was refused, and the link can report whether the server announced its close. So I drop `LinkData` and decide in the `OnDisconnected` wrapper: if the link never logged in, or the server said it is closing, then `serverEnded_` is true. The data callback feeds `Keeper.DataArrived()` before it passes the chunk on. Whether `Link` really exposes `LoggedIn()` and `ServerClosing()` with those meanings still needs a look in the link code.

Nickname validation is duplicated: `ValidNickname` hard-codes "more than 3 chars, no leading '-', no space, no '#'". I move to `proto::ValidNickname` and `NicknameProblem` from link/NameRule.h. I also add one `AskNickname(why, typed)` that puts the reason and `kNicknameRule` into the prompt and loops until the name is valid or the box is cancelled. `FormShow` keeps its rule that Cancel asks again, showing the saved name's problem only on the first prompt. `ClaimRefused` becomes `NicknameRefused(why)`, so that any refusal reason can be passed in. On Cancel it stops the way back, makes a fresh link, and resets to the connect page, keeping the last memo line because it explains why the member is there. It still rejects typing the same refused name.

A box can stay open while lines queue, so an old connection's "L" could arrive later and send "N" again. I count connections in `LinkConnected` and record `loginSent_` in `LLine`. I ignore "L" when the link is not connected or the login already went on this connection. The same counters gate `AnnounceReads`, which sends "V" once per connection after "N". `VLine` stores the server's bits masked by `kReadsKnown`. `CaughtUpLine` ("E") clears `catchUpUntil_`, and `ReturnEnd` picks `kCatchUpMarkMs` when the server advertises `kReadsCaughtUp`. Otherwise it keeps `kCatchUpMs`. `LLine` resets `readsAnnounced_` and `serverReads_`, and dispatch must route "V" and "E" and call `AnnounceReads` at the first lobby.

Tests should pin down the following:
- A close before the lobby ends the way back.
- A close after the lobby with no closing line starts it.
- A duplicate or stale "L" sends no second "N".
- "V" goes out once per connection.
- A negative or missing "V" value yields zero.
- "E" ends the catch-up.
- Cancel on refusal lands on the connect page with the notice kept.